Moving or copying calendar items by dropping them on a day, such as a Date Navigator day, can put them on the wrong day. The shift is measured from the container's current date, not from the day the items were dragged from, so a drag from another day, from a list, or after the view has moved lands them off by that gap. Separately, moving a single event between the time grid and the all-day banner can leave its old entry behind, so the event shows twice. A drop should move items by exactly the days between where they were taken and where they are dropped, and each view should show the item once, at its new place.

In CViewContainer::MoveItems the offset for a drop that carries a date is dropDate minus GetCurrentDate(). That date is the container's idea of the current day. It is not the day the dragged items came from. It can also be null now that the main area stops reporting the picked navigator day once the view has moved on. Any drag that starts on a different day shifts items by the wrong amount. So does a drag from the Event List, whose rows are no days. The drop date's time part also leaks into the offset.

I will measure from the day the items were grabbed. If the source view's cells are dates and it has a current cell, I take that cell's day, because pressing the cell during the drag makes it current. Otherwise I take the first drag item's start date, and only as a last resort GetCurrentDate(). Both sides of the subtraction use DatePart(), except the GetCurrentDate() fallback. Because this reads dragItems, RebuildDragItems has to run before the offset is computed, not after. The early return for a move with zero offset then means "dropped on the day it already is on," which is what it should mean.

The second fault is that RemoveItemEntries runs only for series items on a move. A plain event moved from the grid to the banner, or the other way, keeps its entry in the view the drag started in. I will remove the entries on every move. This needs a check that copies still leave the original in place.

Tests should drag each kind of item from each place to each target and compare the file, every view, the TaskPad, the navigator's busy days and the status count against a reload. In particular they should cover a drop on a navigator day after the view has scrolled away.